The code that writes the K8 clock timing registers has two copies of the rule "write a field only if its value fits". One is for the low word: phase error, ramp hysteresis and PLL lock count. The other is for the high word: alternate VID code and VS time count. One copy checks unsigned values only. The other also has to reject a negative "no alternate VID" code. Both registers should follow one rule: a value that is negative or too wide for its field leaves that field untouched. The register writes themselves must stay the same, so the two can no longer drift apart.

Today `WriteTimingLow` builds a mask and bits with a local lambda. The lambda takes a `uint64_t` and returns early when the value is at or above `1 << width`. `WriteTimingHigh` starts its mask at `kClearedOnApply` and repeats the same steps by hand, twice. For the alternate VID it works on an `int32_t` code, where -1 stands for "no index chosen", and checks `code >= 0 && code < (1 << kAltVidWidth)`. For the VS time it works on a `uint64_t` count. So there are three spellings of one idea, and only one of them deals with negatives. Unsigned conversion hides that gap: if any low-word field is a signed value, a negative one turns into a huge number and is skipped only by accident.

I want one small accumulator in the anonymous namespace. It holds `mask` and `bits` and offers a put operation that takes an `int64_t` value, a shift and a width. It skips the field when the value is negative or at least `int64_t{1} << width`. Otherwise it ORs `FieldMask(shift, width)` into the mask and the shifted value into the bits. Brace-initialising it with `kClearedOnApply` keeps the high write clearing those bits, as it does now. I chose a plain struct over sharing the lambda because both functions need it and the local lambda cannot be shared between them. A signed parameter lets the -1 sentinel flow through with no special case at the call site.

Edge cases matter here. `PllLockCount` and `VsTimeCount` probably return unsigned 64-bit counts, so I cast them to `int64_t`. A count above the signed range would turn negative and still be skipped, which matches the old result. The widths must stay well below 63 for the shift to be valid, and they probably do. The low write must still happen only when at least one field fits, so the `mask != 0` guard on `kClearedOnApply`'s sibling write to `kClockTimingLow` stays. The high write still always happens.

Tests should pin down the boundaries for each field. A value of `(1 << width) - 1` is written. A value of `1 << width` leaves the field's mask bits clear. An absent `altVidIndex`, or any negative code, does not touch the alternate VID field. The high-word mask always contains `kClearedOnApply`, and with alternate VID off it contains nothing else. The low word is not written at all when none of its three values fits.